The B777 and A320 PFD gauges each keep their own copy of a per-display drawing context. Each copy bundles the surface, graphics, cached objects and colours, and has its own frame helpers. The copies differ only in canvas, attitude centre, font family and field order. The drawing context should be shared, so the two displays stop drifting apart and a future attitude display can reuse it without another copy.

Today this header defines b777::Draw holding ctx, g, a reference to AttObjects, four colours and TapeSpeeds. Its plain() builds an att_design_frame for CANVAS_B777_PFD at CX, CY, and accepts an optional rotation and centre. Its fine() scales by sixteenths of width plus height over 260. Its font() always asks for FONT_ARIAL. The A320 side has a parallel a320::Draw whose initializer puts sky, ground and tape in a different order, with no background. That ordering mismatch is exactly the kind of thing that breaks silently. I'll move the struct to a shared attitude_draw.h as AttDraw, with canvas, cx, cy and family as fields. I'll keep `using Draw = AttDraw` so the existing function signatures here still compile. Both call sites switch to designated initializers, which makes field order explicit; the A320 passes background as 0.

The old plain(rot, cx, cy) signature hid the centre behind a defaulted rotation. So I'll split it into design(rot) at the stored centre and design_at(cx, cy, rot) for the heading arc at ARC_CX, ARC_CY. Every plain() caller must be renamed. fine() must keep the same scale but use the stored canvas and centre. Tests should render both PFDs before and after and check the output is pixel-identical, especially rotated roll ticks, the heading arc and fonts.